When a TIFF is written, there is no way to get a SHA-256 of the finished file without reading the whole file back from disk. That second read costs a lot on large multi-page or BigTIFF output. The writer should be able to produce the checksum while it writes, and give it back once the file has been committed. It must match exactly what ends up on disk, including after libtiff goes back to link page directories, and this must hold with or without a work pool. If the checksum cannot be trusted, the commit should fail rather than report a wrong value.

Right now `TiffWriter::Impl` opens the temp file's descriptor with `openTiffFd` and lets libtiff write to it directly. Nothing sees the bytes on their way out, so a caller who wants a digest has to reopen the committed file and hash all of it. I want an opt-in `setChecksum(bool)` and a `sha256()` accessor that returns the hex digest, but only once `committed` is set. Before a successful commit it should give back an empty string.

The natural place to hash is the descriptor layer. When checksumming is on, I wrap the fd in a `DigestedFd` and open libtiff through `openTiffDigested`, so every write goes through the digest. The catch is that libtiff does not write strictly in order. After each `TIFFWriteDirectory`, the next page patches the previous directory's next-IFD offset by seeking back. A plain streaming hash would go wrong at that point. So the digest has to track pending regions and only fold in bytes once they can no longer change. In `endPage` I record `digest.end()` before writing the directory and then call `settle` with that position once it succeeds. Everything before the directory is final, and libtiff only writes at or past where the directory begins. `finish()` in `commit`, after `tif` is reset and closed, returns an empty array if the writes broke that assumption. In that case I fail with a clear message instead of returning a digest that does not match the file.

Ownership order matters. The `digested` member has to sit before `tif`, so that it is destroyed after `tif` and outlives libtiff's final writes. The cleanup path also has to reset it explicitly before `temp`. In `commit` I reset it right after taking the digest.

The test should write files of one and three pages across every compression and the automatic choice, plus BigTIFF and pooled runs. Each case then compares `sha256()` against a `QCryptographicHash` of the bytes read back from disk. That pins down that the directory back-links and the strips written by the pool all land in the digest correctly.